The background transaction search and the paged transaction reader still reach into SQLite themselves. They hold a raw connection handle so a running query can be cancelled, and they track their paging position in loose fields. Transaction reads are moving into one storage layer, so this code should use that layer and keep the same cancelling and paging behaviour.

Today the searcher forward-declares sqlite3 and keeps a raw handle, guarded by m_mutex, so that stopping from another thread can interrupt a query that is running. The paged reader keeps its place with m_started, m_lastKey and m_lastId, and it resets them when it moves from the amount-ordered rows to the rows without an amount (m_inNullKeys). Both tie this class to SQL details that the store now owns, since findTransactions already goes through forEachSearchedTransaction. I will replace the handle with an interrupt callable that the storage side provides. That way the header no longer needs sqlite3, and the stop path can just call whatever is set. The three paging fields become one page-mark value that the store can take and give back, probably the type that it defines.

Edge cases: stop arrives before a query starts, so m_stopped must still be honoured; the callable must be cleared under the mutex once the query finishes; and the mark must reset at the null-amount phase change. The .cpp needs to be updated to match. Tests should pin down cancelling mid-query, and paging across equal sort keys and NULL amounts with no rows repeated or skipped.